After Save As, the edits count as saved, but the open file does not have them: they went into the copy. The window gives no sign of this. The title only shows the open file's name, fixed when the file is opened. Nothing says where the edits went. Users who later close or reopen the file can easily think their edits are lost, or sitting in the wrong file.

Wanted: the title follows whether the open team has unsaved edits. After a successful save into another file, a short note that disappears by itself names the copy that received the edits. A failed or cancelled Save As shows no such note.

Today the caption is built inline in two places. `OpenCartridgeFile` sets it to `ApplicationTitle` plus " -" and the file name, and `CloseCartridge` resets it to `ApplicationTitle`. Nothing updates it when the undo stack's clean state changes. `SaveTeam` is void. On `ImageWriteOutcome::Written` it calls `undoStack_.setClean()` and returns. When `TeamReadyToSave` refuses, it returns early. On any other outcome it shows an error. So `MenuSaveNewClick` cannot tell whether the copy was actually written. That matters because a successful Save As marks the stack clean even though `filePath_` still points at the untouched original.

I'll give the caption a single home: one function called from open and from close. I'll also connect it to the undo stack's `cleanChanged`, so the title follows edits, undo back to the saved point, and saves. `SaveTeam` becomes bool. It returns true only on `Written`, and false on the readiness refusal and after `ShowError`. The header comment will say that a false result means the refusal was already shown. `MenuSaveNewClick` then shows the note naming the copy only on success.

I'm choosing a transient note beside the menus over a message box. The confirmation of a successful save shouldn't need a click. I also leave `filePath_` on the original rather than switching the window to the copy. The note explains the mismatch instead of changing which file is open.

Edge cases: a declined "already exists" question returns before any save, so no note appears. A failed write shows its error and no note. The plain Save path probably still calls `SaveTeam` and can ignore the result.

Tests should pin down the following:
- the caption after open and after close
- the caption as it changes with an edit and with undo back to clean
- the note appearing with the copy's file name after a successful Save As
- no note after a refused or failed save